In the exported loading plan, each step's block caption (block number, carton used, orientation, corner coordinates, stacking pattern and count) appears at the very end of the step, below the loaded weight and centre-of-gravity notes. Loaders read it as a label for the picture, so it should sit directly under the step's picture, before the step's heading and facts. That keeps each picture and its description together when the plan is printed or viewed narrow.

Right now ExportPlan::stepHtml builds each step as a two-cell table. The picture cell holds only the img tag. The facts cell starts with the h3 step heading, then the weight and centre-of-gravity paragraphs, and the blockCaption paragraph is appended last, just before the table closes. So the caption is in the wrong cell. I'll move that paragraph into the picture cell, right after the img and before the td closes, and make the return simply close the facts cell. The text from blockCaption stays as it is, including the note for blocks that aren't filled, so only its position changes. I considered adding a third row or column, but keeping the caption in the picture cell is simpler because it follows the image in both the table layout and any narrow reflow.

The existing test looks for each caption inside stepText(html, n). That helper probably slices out the facts text of a step, so after the move it probably no longer contains the caption. I'll search the whole html for the exact caption strings instead and add ordering checks. The test swaps the blocks, so loading order and numbering differ. For that case the order should be: block1.PNG, then "第2块  所用纸箱", then the step 1 heading, then block0.PNG, then "第1块  所用纸箱", then the step 2 heading. This shows each caption follows its own picture and comes before its step's heading. The existing check that a full block's caption has no note stays.